The trashing comment no longer matches how trashing should work. A volume trash that belongs to another user, or that anyone may enter, must not take the user's files. Moving an item into files/ must never replace anything there. Names too long for NAME.trashinfo must still be trashable.

Today the comment on TTrashMover says only that a volume trash is made with mode 0700 when missing. It also says trashing writes NAME.trashinfo with O_EXCL, renames the item to files/NAME, and numbers taken names. Around it, TrashFor is starting to reject an untrusted trash: the shared .Trash must be a real directory with the sticky bit, and the user's own folder must be a real directory owned by the user with mode 0700. TrashFor checks this before and after PrepareTrash and fails with EACCES, so the item has no trash. The comment should point to TTrash::IsTrusted for the details rather than repeat them.

Long names also need a line. TrashName keeps the suffixed name within 255 bytes. When a name is too long, it cuts at a character start and appends "~N", even on the first attempt, while Path= still holds the original name. The comment should also promise that files/ is never overwritten, even without RENAME_NOREPLACE. That rename path in MoveToTrash still needs a look to confirm it holds. Tests should pin the "~1"/"~2" names, refusal of a foreign or open trash, and the 0700 mode under any umask.